Reading a large SVG costs more time and memory than it should. The file's bytes are held twice, only so that an error message can give its line. Paths in sibling groups that pass the same style on are styled afresh for each group. Patterns written alike keep colliding in the cache of their placements. The first new id on saving walks the whole document to collect every existing id. Reading should keep a single copy of the text. Error lines must stay right, and new ids must still never clash with any id in the file, wherever it sits.

Today `parseAndRead` takes the bytes as a view and copies UTF-8 into `parsedText`, because pugixml parses in place and overwrites some line ends. `ReadErrors` holds a lambda that captures those bytes and converts them again when a message needs a line. So the caller's string has to stay alive for the whole read, next to a full copy. I want to take the bytes by rvalue and move UTF-8 straight into `parsedText`. Before `load_buffer_inplace` runs, I note where the lines end in a `LineEnds`: one bit per byte, built over the text after the BOM, which is the buffer pugixml reports offsets into. That costs an eighth of the text's size instead of all of it. `lineAt` then counts set bits up to the offset. `readSvg` moves its string in, and `readSvgText` makes the one copy it can't avoid.

The style cache is keyed by `frame.group`, a counter that is unique for every group. Two groups that pass on identical styles therefore never share entries. The only thing a member's style depends on from outside is the inherited style, so I key on `inheritedStyles_.intern(frame.style)`, for the root frame and for every pushed group alike. That needs `InheritedStyle` to be internable, so I still have to check it hashes and compares every field that `shapeStyle` reads. If one is missing, paths would silently take the wrong style.

`patternOnPage` picks one of its 64 slots by XOR-ing the pointer's `std::hash` with a scaled index and masking the low bits. Nodes of patterns written alike sit a multiple of the slot count apart, so they all land in one slot and evict each other. I mix the pointer and the `outside` index multiplicatively and take the top six bits. A `static_assert` on the array size keeps the shift honest if someone resizes it.

For ids, `WriteContext::uniqueId` lazily traverses the whole tree the first time it runs. The reader already visits every element, so it can gather the id hashes as it goes and hand them to `art_.ids.setRead`. The tricky part is reaching every id, not just the ids of objects. The root's id is noted before the walk, and `takeName` notes the id of each object it names. Elements of role NotArt get all their own and descendant ids noted. Non-group elements that have children get their descendants noted, since their content isn't walked as objects; groups are skipped because their members are walked. `artIds_` now takes the well-mixed upper half of the same 64-bit hash, so I drop `textHash`.

On the writing side, `uniqueId` asks `artwork_.ids.mayHave`. Because this is a set of hashes, a false hit only skips a suffix, which is harmless. Removing elements has to forget their ids, so `removeElement` does that. Callers of the old `WriteContext::noteId` probably need to add to `artwork.ids` instead, and that still needs a look. Counting own-pattern users also becomes lazy there, with `madeOwnPattern` keeping an existing count current.

Tests should cover several things. Error lines should be correct for malformed UTF-8 with a BOM, for CRLF files, and for a UTF-16 file, with an error both on the first line and far in. Generated ids should avoid ids on the root, inside `defs`, and inside non-group elements such as text children. An id freed by removing an element should be reusable. Sibling groups with the same inherited style should give their paths the same style. Several identical patterns used under different placements should each get their correct matrix.